The checksum buffer pool guards its kept buffers and their running byte total with a bare standard mutex. The only record of which members that lock protects is a pair of comments, so nothing checks that every access to the kept list or the byte count happens under the lock. Other shared state in the core code is moving to the project's own mutex type, which carries checkable guard annotations. The pool should follow suit so that lock discipline here is enforced at build time.

Right now checksum_buffer_pool holds a std::mutex m_lock, a vector m_kept of ins_bytes and a uint64_t m_kept_bytes that tracks the capacities of the kept buffers. take, give and clear each open a std::lock_guard before touching either member. The "guarded by m_lock" comments are the only statement of that rule, and no tool reads them. Elsewhere in this round, the URL opener, the temp-dir path, the alert recorder, the message queue and the translation tables are all going from std or pthread locks to UTL_mutex or UTL_shared_mutex with NIM_GUARDED_BY. This pool should match them.

The fix is to include core/thread/UTL_mutex.h and drop <mutex>. m_lock becomes a UTL_mutex, and m_kept and m_kept_bytes get NIM_GUARDED_BY(m_lock) in place of the comments. I keep the note that m_kept_bytes counts the capacities of m_kept, because the annotation says which lock protects it but not what it means. Each std::lock_guard<std::mutex> becomes UTL_lock_guard. I'm not wrapping the annotation around std::mutex directly, because the other files all use the project type and the analysis probably needs a mutex declared as a capability.

The locking structure stays the same. In give and clear, the local freed vector is declared before the guard, so its buffers are destroyed after the lock is released. That ordering has to survive the change. In take, the search for a kept buffer stays inside its own inner scope. One thing to check is whether any other function in this file reads m_kept or m_kept_bytes without the lock, because the annotation would now flag it. Behaviour doesn't change, so the existing pool tests should pass as they are. The real check is a clean build with thread-safety analysis turned on.